The auto-mode room fee keeps its own private copies of the slot lookup: how a moment's weekday is named, and how the rows of "时段价格表" holding a time of day are queried, first by date and then by weekday. The shared slot-price code does the same job, so the two can drift apart and price the same moment differently. The end of a per-minute piece is also written in a format of its own, not the one the other stay-fee paths use. Auto-mode bills should find slots and write minute-record ends exactly as the rest of the fee code does.

Today this file defines four private helpers. WeekdayOf turns a moment text into the upper-case weekday name that the weekday rows of "时段价格表" hold; a text that does not parse stays as it is, so it matches no row. SlotRowsHolding selects 开始时间, 结束时间, 基价类型 and 最低消费时间 for a mode, a day and a time of day. SlotValueHolding runs a near-identical query through QueryValue for a single column. SlotValueAt tries the start's date first and, if that yields "", its weekday. ReckonAutoModeFee uses the same date-then-weekday order to find the starting slot.

The slot-price module is gaining public versions of the weekday and row-holding helpers: SlotWeekday keeps the same parse-or-keep-text rule, and SlotRowsHolding applies the same WHERE clause. It runs through the gateway it is given and returns an empty collection when nothing is found or the query fails. Keeping private copies here means one rule written in two places. So I am deleting the local helpers and calling the shared ones, along with kDayMinutes, which nothing here needs any more.

I could have kept SlotValueHolding as a thin per-column query beside the shared row query. Instead I am rewriting SlotValueAt as a loop over the date text and then SlotWeekday(at). Each pass fetches rows with SlotRowsHolding, reads the column from the first row, and returns the first non-empty value. This matches the old behaviour: a date row whose column is empty still falls through to the weekday row. It also leaves a single query shape for slot rows. The catch is that the shared query only selects 基价类型, 基价, 折扣, 最低消费金额, 最低消费时间, 开始时间 and 结束时间. I need to check that every caller of SlotValueAt asks for one of these. The two I know of, "基价类型" and probably "基价" from FlatPriceAt, are both in the set. Row order is still whatever the database returns, just as it was with QueryValue.

The starting-slot lookup in ReckonAutoModeFee keeps its shape but now uses SlotWeekday. Because the shared query returns a superset of the old columns, the reads of 基价类型 and 最低消费时间 from the first row should still work. A missing slot still returns 0.

For minute pieces, the end time passed to AppendMinuteRecord used to be SlashText(FormatTime24(piece.end)). I am replacing it with StayMoment from the stay-window header, which the sibling auto-mode and segment fee files also include. I expect it to write the end in the form those paths use. That includes how an end at or past midnight is shown, but I still need to read StayMoment to confirm it accepts the piece's moment text as given. The start is still SlashText(piece.start).

Tests should cover a few cases. A date-dated row must win over a weekday row. When the date row has an empty 基价类型, the lookup must fall back to the weekday row. A start text that is not a moment must find no slot and give a fee of 0. A minute piece, especially one ending at midnight, must get the same end text the other stay-fee paths write for the same moment. The flat-price path should also be checked to confirm it still reads the same 基价 as before.